Loading a plan file with many objects builds the whole "document.objects" list as a JSON tree first and only then turns it into plan objects. For large plans, both forms sit in memory at once. The objects should instead be read one by one as the text is parsed, so each parsed element can be dropped right away.

Loading must behave exactly as before. The same document results. The same complaint is reported when several faults are present. Nesting deeper than the limit is still refused. A "document" or "objects" member named twice still keeps its last value.

Today the JSON text reader is a SAX builder, DocumentBuilder, that puts every value into the tree. It keeps a stack of open objects and arrays, looks members up by name (through an index once an object is wide), and overwrites a member named again, as the library does. There is no limit on nesting here. The depth check is a separate pass over the text in the plan code. The plan reader then receives the finished tree and converts "document.objects" afterwards, so each object exists twice for a while. The builder also copies every string and member name it is given, although the parser hands them over to be taken.

The builder already sees each value exactly where it lands, so I will give it an optional callback, an ObjectListReader. The builder will hand it each completed element of the document's object list, together with its index, and then pop the element off the array. To know where it is, each open value gets a role. The top object is Top. Under it, the object stored as "document" is Document. Under that, the array stored as "objects" is Objects. The member just named carries its role until `put` places its value, and `start_object` and `start_array` read that placed role. After a scalar is placed, and after an object or array inside the list closes, `handOver` checks whether the innermost open value is the Objects array. This way only direct elements of that one list are handed over. An "objects" elsewhere is left in the tree, as are a non-array "objects", a "document" that is an array, and a root that is an array. I prefer this to the library's callback parser, which the plan code already notes rescans the enclosing array at the end of every object and so turns quadratic.

A member named twice is the awkward case. The elements of the first "objects" have already been handed over, but the tree keeps the last value. So when a repeated key has the Document or Objects role, I record it and return false from the new entry point, parseJsonTextHandingObjects. The caller can then tell that what it received may not match the document, and probably reads the plain way instead. The plan test expects the last list to win in both orders.

I will also move the depth limit into the builder. A start that would push the open stack beyond maxDepth + 1 throws JsonTooDeep right where it is met. With 64, sixty-five nested arrays pass and sixty-six throw. parseJsonText passes no list and the largest size_t, so its behaviour is unchanged apart from moving the strings instead of copying them.

On the plan side, readDocument takes an optional vector of already-read objects and uses it when "objects" is an array. The old text pass becomes refuseIfTooDeep, so nesting is still reported before any other fault. PlanDocument::parse has to wire these together. It must make the reader's complaints come out in the same order a whole read gives: a broken object must not beat a syntax error later in the text, a bad "minimized", or a bad "application.version". That ordering still needs a careful look there.

The tests should pin down several things. Only the elements of document.objects are handed, with the count given per case. The tree with the handed elements put back equals Json::parse of the same text. The index starts at 0 once per list. The list left in the tree is empty. Both kinds of repetition report not unique. For depth, the exact boundary passes and one more level throws, including when a syntax fault follows later in the text. At the plan level, the tests check the precedence of complaints and that a list named twice keeps its last value.